Several window test suites each carry their own copy of the English/Chinese language values and the code that names a test "<window>_English" or "<window>_Chinese". A copy can drift from the others, and adding a language or a suite means editing every one. The language values and the naming should be shared.

In this file, the WindowConvention suite is instantiated over ProgramWindows() combined with config::kLangEnglish and config::kLangChinese. An inline lambda builds each test name from the window case's name plus "_English" or "_Chinese". The on-screen suite and the key suites (ProgramWindowKeys, ToolWindowKeys) hold the same logic, the two key suites through a file-local kLanguages and LanguageName. The window-cases header in testing_support already serves every one of these suites, so I'm putting the language values and a name generator there. I'm making the generator a struct with a templated call operator, not a free function. A single object then works for both ProgramWindows and ToolWindows parameter tuples, and for whatever type each case's name has.

The header needs gtest and string/tuple includes for this. The generated names must stay exactly as they are now, window name then _English or _Chinese. That matters because any test filters that go by name depend on it. I expect the existing suites to keep instantiating the same cases under the same names.